The scripted test prompt cannot stand in for the "Data Preferences" dialog. Tests need to simulate what a user does in that dialog, such as changing settings or leaving them alone, so that the preference-editing paths get exercised without a real UI.

The test prompt records every message and answers from a script. Questions draw from the `answers` deque and fall back to No. File choices draw from `files` and fall back to Cancel. The prompt interface probably now has a `showPreferences(Preferences&)` hook for the "Data Preferences" dialog, and this fake needs to implement it. A queue of canned values would fit the existing pattern badly. The dialog edits a `Preferences` object in place instead of returning a single answer. So I'm adding a `std::function<void(Preferences&)>` member that the test sets, which lets each test mutate whichever fields it cares about. That needs `<functional>`.

When the callback is unset, the dialog does nothing, which mirrors a user who opens it and closes it without changes. I'm not recording a message for it, so existing message assertions stay untouched. A test should pin down two things: that changes made in the callback reach the caller's preferences, and that an unset callback leaves them unchanged.